The leak report tests fail on Windows. The leak probe writes its report to standard error in text mode, so each line ends in the platform's line end. The tests, however, expect every line to end in a bare "\n". The report itself is correct there; only the expectations are tied to POSIX line ends. I want these tests to pass on every platform the toolkit builds on. They should still check the report text exactly: class names, counts, ordering, the holder trace and the final exit-status line. This matters because without it the Windows build cannot be tested.

Each leak report test runs the probe through Probe and compares r.err byte for byte with a string. That string is built from reportHeader, per-class lines such as "  zebLeakProbeWidget: 1\n" and exitStatus0, plus the "zebInit: destroy leak-tracking holder\n" trace lines in the holders string. All of these pieces use "\n". On Windows, stderr in text mode turns each newline into "\r\n", so every non-empty comparison fails even when the report is right. CleanRunPrintsNothing expects empty output, and the r.out checks also compare against "", so those are unaffected. The exit-status checks are unaffected as well.

The other test suites run into the same problem with the generator's output files and error messages. There, the expectation goes through a helper, probably shared from RunProcess.h, that rewrites "\n" into the platform's line end. I'll use the same helper here, WithPlatformLineEnds, and apply it to the whole expected string. I could strip "\r" from captured output inside RunProcess instead. That would loosen every comparison, and a stray or doubled carriage return would go unnoticed. I could also give reportHeader and exitStatus0 conditional line ends, but then every literal line in each test would need the same treatment. Converting the complete expectation keeps the check exact and stays in line with the other files.

The wrapping has to cover the entire concatenation: holders, reportHeader, the class lines and the status line. Any piece left out would still carry a bare "\n". That includes the second half of ReportedOnceWhenTheLastHolderGoes, where the expected value is holders alone. EndsWithTheStatusOfARunThatFailedOnItsOwn writes its "exit status of the run: 3" line inline, so that line gets wrapped along with the rest. On POSIX the helper should leave the string unchanged, so the tests there mean exactly what they did before. I'll also note in the file's opening comment that the report's lines end in the platform's line end, so the wrapping doesn't look arbitrary.

Once this is in place, the tests should confirm two things. On POSIX, the expected strings are the same as before. On Windows, the report matches exactly with "\r\n" endings, and each class still appears on its own line in the same order. The holder trace still shows that the report is printed once, when the last holder is destroyed, and that nothing is printed after ReleaseEverything apart from the trace.